News files can only be parsed by reading them from a path on disk. When the bytes of a news file are already in memory, for example after a download, there is no way to parse them without first writing them to a file. Callers, and tests, need to parse news contents straight from bytes, with the same results as reading the file.

Right now ReadNewsFile does everything in one place. It returns an empty list if the file does not exist, reads the raw bytes with ReadLocalBytes, decodes them with sys::decode_page_text, and then builds the sections. Sections are keyed by upper-cased name, so a repeated name continues the first section. Only the file handling depends on the path. Decoding and parsing depend on nothing but the bytes, so I split at that point. The parsing moves into a public function that takes a std::string_view of the bytes and runs decoding and section building. ReadNewsFile keeps the existence check and passes the bytes it reads to that function. I prefer this to adding an in-memory branch inside ReadNewsFile, because each entry point stays simple and a missing file still gives no sections.

The header needs the new declaration, exported with QNINET_API, next to ReadNewsFile. Its comment should say it accepts the file's code page or UTF-8 with or without a mark. I assume decode_page_text accepts a string_view or converts from one, so I should check that. Tests should show that parsing a file's bytes gives the same sections as ReadNewsFile on that file. They should also cover empty input, a UTF-8 BOM, lines before the first section, and a section name repeated in different case merging into one section.